Pressing OK or Apply in the Project options sheet, after changing the dispersion or the rejected-periods option, should refresh the windows of the current station and the active group and nothing else. The project tree's selection and the current objects must stay as they are. The refresh should come only after every page has stored its values. If the refresh fails, the sheet should still end as OK, because the new settings are already stored.

Today CPPMainOptions::OnOK tells the views itself. It calls UpdateAllViewsEx with kStationBits for the current station and with kGroupBits for the active pooling group. The comment on UpdateAllViewsEx suggests that its object normally becomes current, and probably the project tree follows it too. That is a side effect an options change should not have. The call also runs from inside one page's OnOK, before the confidence page has stored anything. So I move the telling up to CPSProjectfileOptions. The page only records that something changed, in m_changed, which persists until TakeChanged clears it. TakeChanged reads and clears it with std::exchange. The sheet keeps m_document and calls the document's new UpdateViewsOfCurrentObjects, which tells every view about the current station and then the current group, each only when it exists, and touches neither the current objects nor the tree.

The sheet's override of accept sets m_stored first, then tells the views, then calls the base accept. HasStoredChoices reports m_stored, so a failure while telling should still leave the sheet ending as OK. How the base uses that flag still needs a look. For Apply, I connect the apply button after the base's own connection, so the pages store before the sheet tells. The user options sheet needs the same reshaping: CPPInterfaceOptions collects its hint bits in m_hint, and the sheet passes them as both hints. A test should check that OK after a change updates both views while the current station, the current group and the tree selection stay the same. It should also check that an unchanged OK tells no one, and that an Apply followed by OK tells only once.